The memory of window frames is kept in the program-wide state, apart from the window-system code that draws and stands in for those frames. It should sit with the rest of the window-manager knowledge, and it still has to be cleared between tests.

Today the program state holds a map from window flags to QMargins, named frames, beside the stacking order, the folder and the handler depth. Program's noteFrame and knownFrame read and write it, and Program::reset clears it. That knowledge is about what the window manager draws around a window of a given kind, and it is used to stand in for a frame the window manager does not announce. It belongs in the WindowSystem namespace, which already handles belongTo and withoutControlBox. I'll give it a file-local map in an anonymous namespace there, with the same lookup that returns std::nullopt when no frame has been noted. The map stays keyed by the window flags the design asks for, and each new frame replaces the one noted before.

Because the state no longer holds the map, reset has to be able to clear it. So I add forgetFrames and have Program::reset call it. The header declares all three functions, and the source file includes <map>. Program's header no longer needs QMargins or optional. Callers of the Program:: versions must switch to WindowSystem::, and I still need to check them. A test should note a frame, read it back, call reset, and then find that the frame is unknown.